The PDF viewer misbehaves in several everyday cases. In fit-width mode, resizing or maximizing the window, or showing or hiding the outline, moves the reader off the page they were on. The outline panel ignores both the reader's last choice and whether there is room beside the pages. A file that is not a readable PDF, or has gone missing, leaves a blank area with no explanation. The page field does not settle cleanly when Enter is pressed on an out-of-range number. All of these should behave as a reader expects and be covered by the viewer tests.

The control is a QPdfView in fit-width mode, with an outline tree in a splitter next to it. When the column width changes, every page is scaled again. The scroll position stays as a pixel offset, and after rescaling that offset lands on a different page. Showing or hiding the outline narrows or widens the column in the same way, so it causes the same jump. The fix belongs in the control itself, probably in a view subclass that remembers the page and the offset within it across a relayout. Any restore has to happen without going through the navigator's history. Otherwise "back" would fill up with pages the reader never chose.

The test has to reproduce this. I need a long document, so I will write a 93-page book with a five-chapter outline, using MakeBookPdf from the commands test support and a small WriteFile helper. A TypePage helper jumps to page 50. I then scroll a further 100 pixels so the view is part-way into the page rather than at its top. The cases cover a narrower width, a wider one, a wider one while the host is hidden (as happens when a viewer is maximized or restored), the outline shown once, the outline shown and hidden again, and a wider width with the outline shown. After each, the field must still read 50. One "back" must then return to page 1. That proves the typed jump was recorded and the relayout added nothing to the history.

The outline's starting state is a separate requirement. If the reader has made a choice through the page mode, that choice wins. Otherwise the outline shows only when the viewer is wide enough for it: the test uses 900 as wide and 450 as narrow. The hard case is a viewer loaded while hidden, which only gets its width afterwards. The decision therefore cannot be made once at load time against a size that is not yet real. When the outline is shown, its width should be between a quarter and a third of the viewer's width. The toggle must be disabled for a file without an outline. The toggle is currently wired straight to setVisible, so there is no way to tell a load-time state from a reader's click. I want a hook that fires only when the reader triggers the toggle, so the application can save that choice. The test asserts the hook stays silent through loading, then fires exactly once on the first trigger.

The page mode call needs checks of its own. With no argument it should return nothing valid. An unknown word such as "thumbs" is refused. "bookmarks" and "none" show and hide the outline on a loaded book.

For files that fail to load, showing a message in place of the pages is more honest than an empty view. A stacked widget holding the splitter and a label is probably the simplest way to do that. Load should return false in these cases. The test covers zip bytes under a .pdf name, an empty file, a file cut off after its header, and a missing file. The first three share one message and a missing file gets its own. Loading a good file afterwards must bring the pages back and hide the message.

Finally, the page field. Its current QIntValidator leaves intermediate input hanging, so I plan a regular-expression validator plus explicit settling on Enter. The row I add types 999 into a six-page document and expects the field to stay on page 1. The existing test also gains a check right after Enter, before focus leaves the field, so that the field is shown to settle at once and not only on losing focus.